Closing a document window is fragile. With the title-bar close button, the document is asked to close while the window is still handling its own close event. That request can show a save prompt and may tear down the window mid-event, and shutdown paths that walk the open documents can trip over the list changing under them.

Separately, after typing into a text field, the Undo menu item stays disabled (or names an older action) until the edit is committed. There is no Undo for what was just typed.

Wanted: closing through any route reliably offers to save, respects Cancel, and never crashes. Undo is also available, unnamed, while a field holds uncommitted typing.

Today `closeEvent` ignores the event and calls `closeDocument` on the controller directly, from inside the event. The controller may prompt to save and then, probably through `closeForDocument`, close the very window whose close event is still on the stack. The Close menu item makes this worse: it calls `close()`, which routes through the same event. Two changes fix it. The menu action talks to the controller directly. The close event defers its request with a queued `invokeMethod`. The window is captured in a `QPointer`, so the call is dropped if the window is gone by then. A plain pointer would not be enough, because the window can be destroyed between queuing and running. Deferring also means the user's Cancel is simply the controller declining, with the already-ignored event left as is.

The controller needs matching care. Its destructor should take `documents_` into a local vector before closing windows, and disconnect itself from the application, so that events raised by the dying windows find nothing to answer. `endEventGroups` should walk a copy, since `refreshEditState` or what follows could close a document. `terminate` should close from the front. That order still needs checking against how documents are appended.

For Undo, `refreshEditState` decides the title and enabled state from the undo manager alone. I would also look at the focus widget. If it is a `QLineEdit` that `isModified()` and not `isReadOnly()`, Undo is enabled and shows no action name, because the pending text is the first thing Undo should affect. A comment there should say Undo then commits the field first; whoever handles the action still needs a look to confirm that. Redo stays driven by the undo manager only.

Tests should pin down several things:
- Clicking close on an edited document prompts.
- Cancel leaves the window open.
- Closing twice quickly does not crash.
- Destroying the controller with windows open is quiet.
- Undo becomes enabled while a field is being typed in and reverts to the manager's name once the field is committed.